The row-splitting helper thread is a hidden process-wide static that is created on first use and lives until the program exits. Whole-image passes should instead use a helper that the program owns for a bounded lifetime and hands to its canvas, display surface and file host. The start-up benchmark has to pass the same helper so it keeps measuring the two-thread path.

Right now `split_rows` reaches for a function-local static `Helper` inside an anonymous namespace. Every caller shares that one thread, and it is only torn down at static destruction. I'm turning that into a `RowHelper` object that owns the thread. `split_rows` will take a `RowHelper*`, and when the pointer is null it runs everything on the caller as lane 0. That is the same fallback used today when `available()` is false. The application will own one `RowHelper`, and `lend_row_helper` sets `program.canvas.helper` and `display.surface.scratch.helper`. I prefer this to keeping a global, because a global can't have its lifetime tied to the program's.

The catch is that any state not lent the helper falls back to single-threaded work without any error. That would quietly skew timings. So in this benchmark's `start_up_seconds` I set `options.helper` on the `FileHostOptions` before calling `register_file_host`, and I lend the helper to the `Program` right after it is created, before `Main` runs. The other benches and `run_session` need the same wiring. A test should check that a split with a null helper still covers rows [0, count) as lane 0, and that a lent helper actually gets used.